On the parameter screen, dragging the list to scroll sometimes opens a number pad or keyboard. This happens when the finger lands on a row's value box, text box or IPv4 box. The list should scroll, and nothing should open or be written to the tool. A plain tap on the same box must still open it, or write it in the case of a switch.

This matters because operators scroll long groups such as the network group by dragging wherever their finger happens to land. A pad popping up mid-scroll is confusing and interrupts their work. The behaviour should be held by a tool-backed test.

The bar editor's touch handler already ignores a touch that the simple touch handler marked AutoDeflected, meaning the touch turned into a scroll. But that check sits after the branch for ValueTouch. Plus and minus are filtered, yet a drag that starts on the value itself still sounds the tap and calls OpenNumpad. The rounded text box, used for the text and IPv4 rows, has no such check at all, so any touch that ends on it opens the numpad or keypad.

The cause is the same in both places: the handler fires for a touch that the list has taken over. The fix I'd make is to test AutoDeflected first in each handler and return. In LvBar the tap sound moves after that check, so a deflected touch stays silent whichever part it started on. I could instead try to stop the list from delivering the release to its children once it scrolls. But the flag already exists for exactly this purpose and the plus/minus path already relies on it. Reusing it keeps the fix local to the two editors that get it wrong.

The select box, the check list box and the switch may already behave. I still want all six kinds in the test, so that each is pinned the same way. The earlier-profile screen has the same editors and gets a parallel test.

The test needs a group that actually scrolls. The controller group does, but the network group, which holds the text and IPv4 rows, may not. So I read the LN map, duplicate the items inside Network twice more, and install that. This exposes a setup problem. The fixture only parses maps when XmlIsParsingDone is false, so after an earlier test the freshly installed map would be ignored. Parsing unconditionally makes each test see the maps it installed.

For each kind I'll locate its row and work out whether it lives in the left or right list. I'll assert the slide is enabled. Then I drag 200 up and 200 down from the centre of the box. Before each drag, I set the scroll offset so the list has room to move: for an upward drag the row sits at the bottom of the visible area, for a downward drag it sits at the top. The offset is clamped between MinScrollOffset and 0. The row is then fetched anew with ViewForItem, since the list may recycle views.

After each drag, with the driver run for a while, the test checks three things. The offset changed. Nothing is open. No function 6 or 16 access reached the tool. If something did open, I close it, so that one failure doesn't cascade into the next drag. For the chooser lists, closing means touching the shade outside them.

Finally, a real tap on the same box must still work. For a switch, it must produce exactly one write. For the other kinds, it must open the editor, which then closes cleanly. That guards against the fix swallowing taps.